Several tests read the shipped language databases through the application's own recordset cursor. Each one carries its own open, loop, Eof and MoveNext code just to pull a few values, and that ties the tests to a production interface they are not testing. One message-box case also uses -1 as a "don't care" value for the flags, so its flags are never checked. I want these tests to read the rows they need in a short, declarative way, without the recordset. I also want every message-box case to state and check its exact flags, so no case passes silently.

Today the message-table test opens each shipped catalogue with OpenRecordset in Snapshot mode. It walks the rows and checks inside the loop that every ID equals the number of captions collected so far. The project-notice test opens a recordset on tProject, asserts it is not at Eof, and reads Fields(0) and Fields(1) by index. Both depend on the recordset header and its cursor semantics. The language message-box test has one row, common message 7, with flags -1, and an `if (c.flags >= 0)` guard skips its comparison. That sentinel is the gap I dislike most: the case exists, but half of what it claims is never verified.

My plan is to read rows through a small test-side helper that runs a query and returns the result as a QStringList, one string per row. I take it that it joins the columns of a row with "=", and I need to confirm that in the helper before I rely on it in an expected value. With that helper in place, this file no longer includes the recordset header. The same kind of cleanup runs through sibling test files. They drop their Recordset includes, move the duplicated CopiesLeft folder scans onto the runtime tree's WorkingCopies, and inline one-use helpers. So this file should follow the same direction rather than keep its own cursor loops.

For the message table, I don't want to rebuild the row-by-row loop on top of a list. I would rather state the invariant in SQL with one aggregate row: MIN(ID), then MAX(ID) + 1 - COUNT(*), then COUNT(*) - COUNT(DISTINCT ID). Requiring "0=0=0" means the IDs start at 0, and the count matches the span. It also means there are no duplicates. That is exactly what "runs without gaps" means. A NULL ID counts in COUNT(*) but not in COUNT(DISTINCT ID), so it shows up as a nonzero third column instead of slipping past. An empty table makes MIN NULL, which should not render as "0", so that fails too. I keep the file name in the failure message so I can tell English from German. A second query then returns the captions ordered by ID for the comparison between the languages, which stays as it is.

For the project notice, I fold the two columns into two rows with UNION ALL and assert the list has exactly two entries. This is stricter than the old Eof check: a tProject with more than one row now fails instead of the test quietly reading the first. The order of the union's rows doesn't matter, because both texts get the same checks: non-empty, and no button word from the other set.

For the message-box case, I replace -1 with the flags the box should carry for common message 7, which is 64. Then I drop the guard so every row compares box.flags directly. I still need to confirm that 64 is what that record actually produces, and not just a plausible icon value. Otherwise the test is wrong from the start.

What the tests should then pin down: both shipped catalogues satisfy the gap and duplicate invariant; both languages' tProject yields exactly two non-empty notices free of foreign button names; and every message-box row, including message 7, matches its flags exactly. I should also build with the recordset include gone, so that nothing else in this file still uses it.